The sprite splitter and the sheet survey each walk the sheet's outer rows and columns separately to decide what colour the edge is. Each has its own way of counting transparent pixels and of breaking ties between equally common colours, so on some sheets they can pick different background colours for the same image. I want one shared reading of the edge, so both always agree.

Today `backgroundOf` builds a vector of edge coordinates, counts the ones that `EmptyCellTest::transparent` calls empty, and, failing a transparent majority, counts keys in an unordered map. On a tie it keeps the key seen first in walk order. The survey does its own pass: it reads the top and bottom rows through `keys.read` and the side columns through `keys.at`, then hands the counts to `commonest`, whose tie rule may well differ. I will move this into one function next to `SheetKeys` that walks the edge once, visiting each pixel exactly once even when the sheet is one pixel wide or tall. It will return the pixel total, the count of pixels whose key is the transparent key (only when `canBeTransparent()` holds), the commonest key, and the position where that key first appears. `backgroundOf` can then pass that position to `EmptyCellTest::colourOf`.

I break ties by the smaller key, not by first place. A key is a plain value, so this rule does not depend on walk order or map iteration, and both callers get the same answer. The stored position is still the key's first appearance. This changes which colour the sprite path picks on a tie, and transparency is now judged by key, not by `EmptyCellTest`, so those two notions need checking against each other. Tests should pin the tie rule, the 1×N and N×1 sheets counting no pixel twice, and a transparent-majority edge.